The map viewer is hard to read in several ways. When zoomed out too far, tile images are skipped without any message, so the map looks broken. Tiles whose images are still being decoded show nothing, so the overview shows through. Missing tiles get a faint wash that the overview's solid colour can drown out. The "missing"/"blank" words sit directly on the image and are hard to read. The status bar counts also do not show which colour means which status. I want these states to be clear at a glance, and I want the status bar counts to act as a colour legend.

Right now paintEvent draws the overview and then calls DrawTiles. DrawTiles returns a bool, and false means "some tiles still wait to be decoded", in which case paintEvent schedules another update through a zero-delay single-shot timer. The trouble is that the early exits also return true. One exit is for a tile side below kMinTileSideDrawn or too many grid cells in view. The other is for a visible set from index_.Query larger than kMaxTilesDrawn. Both look exactly like "everything drawn", so the caller can't tell "done" from "skipped because there are too many". The user only sees the overview and gets no hint that zooming in would show the images.

A second bool won't do. I'll replace the return with a three-state enum, TilePass, with Complete, Pending and TooMany. Both early exits give TooMany. A null from CachedImage gives Pending. paintEvent switches on the result. TooMany draws a small rounded hint box in the top-left corner saying "Zoom in to see the tile images". Pending keeps the existing repaint timer. Complete does nothing. I'll put the hint in its own DrawHint, which sizes a box from the font metrics with a little padding, draws it semi-opaque white and writes the text centred. It's drawn after the overview, so it always sits on top.

For tiles not yet decoded, I'll fill the target with a neutral loading grey before asking CachedImage for the image. It's drawn for every non-missing tile, so a decoded image simply covers it. A null QImage from the cache draws nothing over the grey, which leaves the grey in place. It's the same drawing either way and needs no extra branch.

In DrawMark, missing tiles currently get the red mark colour at alpha 60. Over the overview, where the missing cell is already solid red, that fill barely registers and the cross stands out poorly. A fixed pale red fill, kMissingFill, is opaque and stays the same whatever lies beneath, so the cross reads clearly. The labels at widths of 96 and up change to "missing tile" and "blank tile". They sit on a rounded white backing sized from the font metrics, and the text is drawn in a darker shade of the status colour. The painter's save and restore already wrap DrawMark, so the brush change doesn't leak out.

The window's counts label should become a legend. To get the colours there without copying them, I'll expose the file-local CellColour as a static MapCanvas::StatusColour. CountsText then builds rich text with a coloured square before each count, and the counts label needs its text format set to rich text. Translators will see the strings split into separate words, which is worth a look. The dialog header edit that drops a protected specifier is unrelated to the canvas.

Tests should pin down three things. At a zoom below the minimum tile side, DrawTiles reports TooMany and the hint shows. A still-decoding tile gives Pending and a repaint gets queued. A fully loaded view gives Complete with no timer. StatusColour must return the same colours the canvas paints with, so the legend can't drift from the map. A rendered check of a missing cell should find the opaque pale fill, not a blend with the overview.